An installed copy of the program should keep its settings in the user's configuration directory, but today the settings store can only be read from Kernel\Cookies.ini under the program directory. That directory may be read-only or shared between users. Settings need to load from a per-user file, while the existing program-directory behaviour stays the default.

Right now TSettings::Load takes the program directory and builds the path itself. It resolves "Kernel\\Cookies.ini" against that directory, converts the result with HostPath, and reads it with ReadFileBytes up to kSettingsFileLimit. It then splits the bytes into key=value lines. Because the path is built inside Load, a caller that knows the store lives elsewhere has no way to point it there. This matters for an installed layout with user directories, which the other start-up work already distinguishes: temp, sound and project roots are moving to user locations too.

I'll split the reading out into a method that takes a host path and does the clearing, reading and parsing. Load becomes a one-line wrapper that resolves the old path and calls it, so existing callers behave exactly as before. A missing file still leaves the store empty, because m_lines is cleared before the read and the early return is kept. Whoever picks the user's file must call the new method, and that call site still needs a look. Tests should check that loading from an arbitrary file yields its values, that a missing file gives an empty store, and that a second load replaces the first rather than appending to it.